When a report runs on the server and its output goes to a client, the client's print or preview does not look like the same report run stand-alone on that machine. The columns keep their unscaled stops, and texts are not measured or cut to fit the client's device. The voucher print (report 25) even lays out its columns on the server's own device while the output goes to the client. Report jobs sent to a client should be laid out for the client's actual device and width. A client that cannot say which device it has should still get usable output, laid out as for a file.

Today `RepBeginJob` opens a remote job through `RepOpenJob`, which resets `RepStopped` and sends command 1. It lays out the report's columns only when `!RemoteOutput`, so on a server the stops stay as they are. The text-measuring `DeviceWidth` returns 0 whenever `RemoteOutput` is set, so nothing is measured either. The client opens its job from command 1 with no column layout at all. `VoucherJobOpen` calls `RepOpenJob` and then, unless the job stopped, `RepPageWidth` and `ReportColumnLayout(25, …)` whether or not the output is remote. On a server that lays the columns out for whatever device the server itself has, which is the wrong width.

The cause is that the server does not know the client's device, and the client never lays out the columns it receives. Guessing the width on the server, or using the server's printer, cannot be right. The client has to lay the columns out itself, exactly as `RepBeginJob` would stand-alone, and tell the server its device kind and usable width. The server then scales its own stops onto that width and measures texts the way that device draws them. Then the server's positions land where the client's do.

The plan has several parts. A remote report job sends command 42 right after command 1, so `RepEncOpenJob` needs a report flag, and that is another file to change. On the client, the new opcode calls a shared local layout routine and reports the width through the remote call (request 44) before acknowledging the push. On the server, a new `ServerHooks` entry waits for that acknowledgement and returns the told kind and width. I keep the result in a `ClientDevice` record. I accept it only when the kind equals `CurrentOutputKind()` and the width is positive. The server then resets the positions to `DefaultPositions` and runs `columnLayout` with that width, which is 0 when nothing was told. `DeviceWidth` measures only when the told kind matches. For the printer it uses `PrinterMeasureWidth`, because there is no local `Printer.job`. `RepEndJob` clears the record and frees the measuring font. A plain `RepOpenJob` also clears it, so non-report jobs never measure against a stale device.

I split the layout into pieces that the report-start paths share. One opens the job as a report. One lays out the columns for the local device or for the client. A new `RepOpenReportJob` covers jobs that want the layout but no selection header, and the voucher job moves to it. `RepBeginJob` uses the same pieces. It still stops a job that has no `columnLayout` hook, then prints the header through `ReportNumberOfJob()`.

Several edge cases need care:
- **Stopped job:** a stopped job does not query the client.
- **Queued output:** output queued behind a hold, or in the session's queue, is not waited for and falls back to the file-like layout.
- **Session gone:** if the session vanished while waiting, the same fallback applies.
- **Older client:** an older client skips opcode 42 word by word and tells nothing, so it gets the unscaled stops.
- **No usable width:** a client device without a usable width reports 0 and tells nothing.

The server's request handling also has to count its own paced pushes. The last acknowledgement must still be awaited, but a request that pushed nothing can be answered at once.

Tests should pin down these cases:
- A server report to a client printer gets stops scaled to the told width, and its texts are measured and truncated.
- A client that tells nothing, or tells a mismatched kind, gets unscaled stops and zero text widths.
- After `RepEndJob`, `ClientDevice` is empty.
- A following plain `RepOpenJob` does not measure.
- The local voucher and `RepBeginJob` behave as before.